On narrow terminals the task list ignores every key, and "[" and "]" do nothing in the narrow pane view. The inbox and task-queue pages also drop their keys. The home page handles only Enter and Esc and has no search, scrolling or filter keys. Users on small screens, or on those pages, have no way to reach or move through their tasks.

Right now pane_key returns nothing when the terminal is narrow and no compact pane is open, so the narrow task list swallows every key. In the narrow pane view it returns nothing for "[" and "]", and handle_key returns nothing for kInbox and kTaskQueue. The home_key that exists is file-local, and its comment admits search, the project filter and review keys are still to come. I'm declaring home_key, compact_task_key and cycle_tab_pane in the header. home_key then covers search input, review scrolling, card selection, the project filter and leaving the page. compact_task_key takes i and t to the inbox and queue, Up/k and Down/j through tasks in priority order, and Enter/o to open. cycle_tab_pane steps forward or back through the focused pane's tab and wraps at the ends.

pane_key hands compact_task_key the character, with 0 for keys that aren't characters, so code and character don't have to be decoded twice. The inbox and queue get their own handle_key. Opening goes through a visits open_pane, which uses mark_seen on home and otherwise focuses the pane in the narrow view. Tests should pin wrapping with a single-pane tab, selection when no tasks exist, and Esc's order on home: review focus first, then search, then leaving the page.